Two import tests each carry the same hand-written loop. The loop builds a flat list of the fields of every imported cell, builds a second list of the fields the import ought to make from the source pixels, and then compares the two. The copies differ only in how they find the pixel for a cell. One reads a decoded picture by x and y, and the other reads a BGRA byte buffer. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to build the two lists, with each test supplying only its pixel source, and the tests checking exactly what they check today.

Two tests collect data the same way. RowByRowDecodingGivesWhatTheWholePictureDecodersGave walks y and then x over `expected`. For each position it appends `fields(state.painting.at(x, y))` to `imported` and `fields(cellFromPixel(p.red, p.green, p.blue))` to `wanted`. PngOfEveryLayoutGivesTheCellsOfTheSimplifiedReader walks a linear index over `state.painting.cells()` and appends the same two kinds of fields. It takes its pixel from `pixels.data() + i * 4`, using bytes 2, 1 and 0 as red, green and blue. Only the pixel lookup differs between them, so the rest belongs in a single helper near `fields`.

I am choosing a template function that takes the painting and a callable mapping a cell index to a `Pixel`, and returns both vectors as a pair. The linear index suits the cell side, because `cells()[i]` is already how the second test reads cells. It also drops the helper's need to know the canvas width. I considered making the helper take x and y, but the BGRA test is naturally linear, so it would have had to rebuild coordinates. Going the other way costs less. The first test turns `i` back into `getPixel(i % width, i / width)`. A template keeps the lambdas inline and avoids `std::function`.

The main risk is ordering. The old first test used `at(x, y)` in row-major order. The new code uses `cells()[i]`, and this is only equivalent if cells are stored row-major with width equal to `expected.width()`. I expect they are, since the test already asserts `cellCount()` equals width times height, and the second test already pairs `cells()[i]` with a row-major byte buffer. I should still confirm that `at` indexes `y * width + x` before I rely on it.

The BGRA lambda has to return a `Pixel` built from `bgra[2], bgra[1], bgra[0]`. That means aggregate-initialising `Pixel` with red, green and blue first. I need to check that `Pixel`'s first three members are in that order and that `uint8_t` converts into them without narrowing errors. If `Pixel` has an alpha or other field after blue, leaving it defaulted is fine because only red, green and blue are read. The width casts to `uint32_t` match `getPixel`'s parameter types. Structured bindings on a returned pair need C++17, which I should confirm the test build uses.

No production code changes. The tests themselves are the check. Both should pass exactly as before, with `EXPECT_EQ(imported, wanted)` and its `name` message kept. If someone breaks the cell order or the channel swap, the helper-based comparison should still catch it.